When a folder holds pictures whose file names are not valid UTF-8, for example Latin-1 "é", browsing adds them but they can't be opened. The path is mangled on its way through QString. Also, a FIFO named like a picture can hang the loader. Pictures should load by their exact on-disk bytes, and anything that isn't a regular file should be refused without blocking.

Today LoadPicture takes a QString and hands it to QImageReader by name. The paths come from the folder walk as std::string bytes, and callers turn them into QString with fromStdString. A name that is not UTF-8 therefore loses bytes and no longer names the real file. Opening by name also blocks on a FIFO, because open waits for a writer. So I'll make the main LoadPicture take a std::string and open it with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. I'll fstat the descriptor and reject anything that isn't S_ISREG. Only then do I wrap it in a QFile with AutoCloseHandle and give that device to QImageReader. If the fstat check or the QFile open fails, the function closes the fd itself. The QString overload stays, routed through QFile::encodeName. An empty QString then just fails at open.

Other places have to follow. PictureList should store raw bytes and return a std::string from PathAt, with decodeName used only for the display text. MainDialog's sinks should pass the bytes straight through. Tests should check that a hard link with a Latin-1 name loads at the right size, that a FIFO returns null promptly, and that an empty QString returns null.